The entry field's byte limit is enforced separately by each front end, and only the Qt edit control's behaviour is covered, through simulated key presses. The front ends can therefore disagree on what survives an edit. This matters most for pastes, multi-byte characters such as full-width digits or emoji, and text the program put in that is already over the limit. I want a single rule, independent of any toolkit, that every front end applies to each edit. It should decide what text is kept, where the caret lands and whether anything was cut, and it should have its own direct tests.

Today the Qt `CLimitEdit` carries the limit logic itself. Its table test types into a real widget and checks cases like a selection being replaced, an insert in the middle being cut, and program text over the limit taking no more. The native dialog probably relies on its own control limits. So the rule lives in widget code, and its subtler cases are only reachable through a GUI test. I plan to pull the rule into a shared `zandrelEntry.h`. A front end describes an edit by its text before and after it, `EditBetween` turns that into the single change, and `LimitEntryEdit` returns a `CLimitedEdit` holding the kept text, the caret as a byte offset, and a cut flag. Working from before and after fits any toolkit, since each can report those two strings.

The limit is in UTF-8 bytes, so inserted text is trimmed at a character boundary: a four-byte character is never split, and a three-byte digit beside a one-byte one is dropped whole. For text already over the limit, deleting is allowed and inserting is refused. When replacing, the insert gets only the room left after the untouched rest, so "1234" edited to "9934" with limit 3 becomes "934". This is stricter than the old Qt case, which let a replacement keep the original length. `EditBetween` must also settle ambiguity the same way every time: "11" to "111" should put the caret at 3.

The shared test should pin down each of these as a row, checked under `SCOPED_TRACE`. Each row gives the kept text, the caret and the cut flag. The rows should include a 100000-byte paste that keeps only what fits. The Qt widget's edit table moves out, since the widget should just apply this result. The native dialog has to call the same function, which still needs a look.